The JSON benchmarks are registered under camel-case names like BmEncode1K and BmParse1K. Google Benchmark code and its reports usually use the BM_ prefix with an underscore. Because of this, our benchmark output does not match that convention, and it is harder to filter or compare against other suites that follow it. Rename the five benchmarks (encode and parse at 1K, raw-member parsing at 1K, encode and parse at 100K) to the BM_ form so that the reported names follow the usual style. Their behaviour should not change.

There are five functions, all registered with BENCHMARK and all inside an anonymous namespace. BmEncode1K and BmEncode100K time json::Write over a parsed ToolsCallBody() and over Listing(). BmParse1K and BmParse100K time json::Parse. BmRawMembers1K times json::ParseRawMembers. Each one calls SetBytesProcessed from the iteration count and the payload size. The only issue is naming. Google Benchmark prints the registered function name as the benchmark name, so these show up as "BmEncode1K" and so on, and not in the BM_ form that most benchmark code and filter patterns expect.

I am renaming each function to BM_ plus the same suffix and updating the matching BENCHMARK registration. The bodies stay exactly as they are, so the measurements are unchanged and old and new numbers can still be compared after accounting for the name change. I considered keeping the identifiers and setting a display name at registration. That would split what the reader sees in code from what appears in reports, so a direct rename is simpler. The functions sit in an anonymous namespace and nothing outside this file can link to them, so the rename stays contained here.

What else needs a look is anything that matches benchmark names as strings. That probably includes --benchmark_filter patterns in scripts, CI configuration, or stored baseline results keyed by name, and these would silently stop matching. There is no logic to test. A build and a --benchmark_list_tests run should show the five BM_ names and nothing else.